Several lines in the maker's option handling and patch-making code run past the project's line-length limit, as do their header declarations and some tests. Rewrap them to fit the limit so the formatter leaves the tree untouched, with no change in behaviour.

Today `MakerSettingsFrom` breaks its reserved-field check after `reserved0`, leaving the `std::any_of` over `reserved` on one over-long line. Its braced return, which builds the settings from `compressible`, `threads`, `memory_limit` and `replace_existing`, is also one long line. The `MakePatchMemory` signature wraps at a point that still leaves its first line too wide. The matching declaration in the header has the same problem, and so do several test expressions, including ternaries, loop bodies and long C API calls. None of this is a bug. The layout simply disagrees with the width the formatter now enforces.

I'll run the formatter over the affected files rather than hand-edit them, so the whole tree follows one rule and later formatting runs stay quiet. Each split has to fall where the formatter would place it, and the header prototype has to be wrapped exactly like the definition. I need to make sure nothing semantic moves. The reserved check must still throw `EBadArgument` with "a reserved option is not zero". The settings fields must keep their order, and the parameter list of `MakePatchMemory` must not change. No new test is needed. The existing suites should pass untouched, and a formatting check is what would pin this down.